Every unit in the workspace gets a full meter window as soon as it is added or loaded, even if nobody ever opens it. Large workspaces pay for many hidden windows. Each unit should keep its own state (caption, channel and LED readings, relays, alarms, access level, connected or not) without a window. The window should be built only when the unit is first opened. When it is, it must look exactly as it would have if it had existed all along. That includes the greyed, zeroed look of a unit that went offline before anyone opened it.

Right now `Meters` holds `QPointer<frmMeter>`, so each unit is its window. `UpdateData` and the disconnect path write straight into widgets: channel meters, custom LEDs, relay buttons, alarm captions, `cmdLogNow`, the window title. There is nowhere to put a unit's state except on a constructed window. That is why every unit needs one from the start. The registry code also reaches into `frmMain` directly for `lstDisplay` and `tmrDownload`, and calls `SetDefaultLogFormat` and `ConnectLocation` directly.

My plan is to make `Meters` a list of `UnitState` objects. `UnitState` owns what the unit knows: host key, password, access level, timers, caption, and a display snapshot holding per-channel enabled flags and a live flag. The `frmMeter` becomes a view that may or may not exist. `view()` says whether it exists, and `windowOf(unit)` hands back the window. It probably builds the window on demand; the disconnected case below checks `view()` is still null right before calling `windowOf`, which depends on that. `show()` on the unit builds and shows it.

I considered keeping the windows but leaving them hidden. That keeps the cost I want to drop. I also considered simply re-running `UpdateData` when a window first opens. That cannot reproduce a unit that disconnected before opening: the disconnect greys captions, zeroes meters and turns LEDs off, and that isn't derivable from `Locations` alone. So the snapshot has to live in the unit, and the window paints itself from it when built.

The registry side stops including the window headers. It goes through a main-window link for the unit list, the poll timer and the message-box parent. The connect call and the default log format go through service callbacks, which are checked for presence before use. Existing tests change to match. Places that used `frmMeter*` from `Meters` now use `UnitState*`, and geometry calls such as `move`, `resize` and `frameGeometry` go through `windowOf`. In this test file, the `meter()` helper wraps `Meters.at(m_idx)` in `windowOf` so the existing cases keep testing the real widgets. I also need `QDir` here for the artifact path.

The new test should pin down both halves of the behaviour. For a connected unit, it creates the location and fills in the sample record, sets access level 3, and runs `UpdateData`. It then asserts there is no view yet. The unit should carry the caption "Studio A [127.0.0.1:10]", and its display should show channel 0 on, channel 1 off, and live. Once shown, the window must match:
- title as above
- `CH[0]` captioned "Left", value 128, enabled, with `CH[1]` disabled
- `ledCust[0]` is "Door" and lit
- relay 5 captioned and on, lock 2 set, relay buttons enabled for the administrator
- "Alarm 9" caption present
- `cmdLogNow` enabled

I'll force a render and save a grab to `TESSARO_ARTIFACTS`, falling back to the temp path, so the result can be eyeballed.

The second half covers the disconnected case. A unit on port 11 gets the same record and is then disconnected through its row, before any window exists. The window built afterwards must keep the "Left" caption but show the channel disabled at 0, the LED off, and log-now disabled. That proves the offline look is stored on the unit rather than applied only to a live window.